A scene manager that has events addressed to itself still waiting in its queue is never destroyed. This happens when a scene posts an event to its parent manager, and it matters most when nothing ticks that manager again. Such a manager should be released when its last outside reference goes, like any other, and it must still deliver those events when it does tick.

Today SceneManager::postEvent stores every queued entry with a CRefPointer to its receiver. When a scene posts to its parent and that parent is the manager, the manager's own queue holds a reference to the manager. That is a cycle. If the manager is never updated again, deliverQueue never empties the queue, and the manager leaks. I don't want to clear the queue in some teardown hook, because the destructor never runs while the cycle exists. Making every queued receiver a weak reference would also be wrong, since other receivers must stay alive until delivery. So only an entry whose receiver is the manager itself keeps a null receiver, and deliverQueue delivers a null receiver to this.

The test should pin down both sides. A scene posts to its manager, then OnUpdate(20) delivers the event to the manager and then to its scenes. Then the scene posts again, that second event is left waiting, and the last outside reference goes. A counting subclass should show the destructor ran exactly once.